Every reader that parses a manifest or the chain file first finds the root element, then checks its name and namespace itself and builds its own "its root element is ..." error. The copies say the same thing in slightly different words. The root-element check should be done once, consistently, for each kind of document, so a wrong document is rejected the same way everywhere.

Right now readDocument in the hashlist reader calls readToRootElement(reader), which stops at the first start element and rejects a DTD. After that, readDocument compares reader.name() to "hashlist" and reader.namespaceUri() to kNamespace. On a mismatch it raises its own error. The ascmhldirectory reader repeats the same block with "an ascmhldirectory" in its message. These duplicates drift, as the articles already have. The check belongs where the root element is found, so I'll let readToRootElement take the expected name and namespace URI. It returns false and raises a single error when the root doesn't match.

In the shared function, non-start tokens such as comments and processing instructions still get skipped. The DTD rejection still comes first. The header comment has to mention the new failure case. The message turns generic ("not hashlist of ..."), which loses the article, and I accept that. The version check after the root check stays as it is. Tests should pin down that a document with the wrong root name, or with the right name in a foreign namespace, fails with that message for both readers.